Creating a task costs two trips to the database: one to insert the row and get its id back, and a second to read the stored record so it can be returned to the client. The reply should come from the insert itself, holding the record exactly as stored. That saves a query on a common request. It also means the client sees the same values the insert wrote, including the creation, update and finishing times. Other callers that only need the new id should behave as they do today.

Today `TaskStore::insert` builds a fifteen-placeholder INSERT with `RETURNING id`, binds the user, the task members and `now`, and returns `insert_returning_id().value_or(0)`. The handler `insert_tasks` then passes that id to `stored_task(tasks, id)`. That probably runs a second SELECT and serialises the row. The row is written and then read back at once, and the second read only exists because the insert hands back nothing but the id.

The statement already uses RETURNING, so it can return the full record instead of only `id`. I'll give `TaskStore` a sibling method, `insert_json`, that returns `kRecordColumns` and turns the returned row into JSON with `record_view` and `model::append_task_json`. That is probably the same column list and view the stored-record reads use, so the JSON keeps the shape the client already gets. I won't change `insert` itself, because other callers may only want the id, and building JSON for them would be wasted work. I also won't copy the SQL text and the fifteen binds into a second method. Instead I'll move the SQL into `insert_sql(returning)` and the binding into `bind_insert(statement, user, task, now)`, both in the anonymous namespace. Then `insert` and `insert_json` differ only in what they ask the statement to return, and the rule that binds `now` or null to `finished_at` stays in one place. `find_for_change` keeps its body, but now sits below the helpers, because the helpers sit at the end of the namespace.

In `insert_json`, a `step()` that returns no row should not happen with RETURNING. If it does, I'll throw a `std::runtime_error` rather than return empty text that would look like a valid reply. The JSON has to be built while the row view is still valid, so I append it right after the step. Only then do I call `insert.run()` to finish the statement, so the write completes.

In the handler, `insert_tasks` will return `Reply::data_text` with the JSON and stop calling `stored_task`. The header gains a declaration of the new method next to `insert`. I still need to check whether `stored_task` has other callers before I think about removing it.

A test should insert a task through the endpoint and compare the reply with a later read of the same id. Both should have the same fields, with `created_at` and `updated_at` equal to the request time. A task inserted as done should come back with `finished_at` set to that time, and one that is not done should come back with it null. A test should also confirm that `insert` still returns the new id, so the shared helpers have not changed its behaviour.